Sealed clip files now wrap the header block and the formats block separately, so the program can't know a sealed file's size without sealing it first, which costs time and can fail. We need to be able to work out how long a sealed clip file will be, just as we already can for plain files. Otherwise size checks and history-size accounting can't cover sealed files cheaply.

Right now FileBytes in the plain clip file code adds everything in one pass: a fixed size that includes the 4-byte format count, then the header block's length, then per format 2 plus 8 bytes of length fields, the name capped at 0xFFFF, and the format's bytes. That sum is tied to the plain file's layout. A sealed file holds the same formats block as its own sealed piece, so the sealed writer needs the formats block's size on its own. I'll pull it out as FormatsBlockBytes, declared beside FormatsBlock with the promise that it equals FormatsBlock(formats).size(). The 4-byte count moves out of kFixedBytes and into that function, and FileBytes becomes the fixed bytes plus the header plus the formats block, so plain totals don't change. A separate copy of the arithmetic in the sealed file code would drift the next time the block format changes.

SealedClipFileBytes can then add the preamble, the header block, the formats block and twice the sealer's overhead. That assumes the sealer's overhead is a constant per sealed piece, which I should check. Tests should compare FormatsBlockBytes against FormatsBlock(...).size(). They should cover no formats, empty names, and a name longer than 0xFFFF. ClipFileBytes and SealedClipFileBytes should match the real written lengths.